The comments in the imaging code still point back to an outside document. They carry "Part 6.x" section tags and refer to "the spec" and what the implementer was left to decide. Those references mean nothing to someone who only has the code. The comments should explain each routine in its own terms, so the code can be read without that document.

This header declares the 3 x 3 blur and unsharp-mask sharpening. Its banner begins "Part 6.5:". The comment on SharpenKernelFor says the kernel follows the Mask slider, with "the spec leaves this to the implementer" in parentheses. Both point to a numbered outside document the reader may never have. I drop the section number and keep the module name Mygaus. I remove the parenthetical but keep the formula: corner c = mask, edge e = trunc(1.5 c), centre 100 - 4c - 4e. I also keep the clamping to 1..10 and the worked examples.

This is the same sweep running through the other imaging headers and tests. There, "the spec's" wording becomes a neutral description such as "the callers pass", "the plain formula" or "the dialog's progress bar". I only rephrase and never change the stated behaviour. This edit touches comments only, so no test changes. A quick search for "Part 6" and "spec" in the remaining imaging files will catch anything left over.